The name score only knows whether a character is common in names, plus a boy's or girl's list. It treats every reading of a character alike, so 绿 read lù counts the same as lǜ. It shows only Unihan's English gloss. It cannot hold down given names whose two characters read badly together, such as literal phrases or brand names, and it knows no real words. The dictionary builder should instead read one graded list of name characters. Each line gives the grade, the sex, the readings names use and a short Chinese meaning. The builder should also read lists of held-down pairs, negations and characters that go last. It can take an optional word list.

Today the builder takes its name knowledge from three loose lists. The male and female lists give a character its sex, and the name-characters list sets `namechar`. Commonness mixes level and frequency, so the fixture gets values like 15, 14, 7 and 3. There is a rule that a character cannot be both unlucky and a girl's name character. The gloss-based unlucky rule is skipped whenever a sex is set. Everything is per character. The readings of 乐 or 绿 all get the same flags, and the remark carries only the English definition.

The root problem is that what a name means depends on the reading and on a human judgement. Three files of bare characters cannot carry that. I could keep adding one-column lists, say a per-reading names file next to male and female. That would leave sex, suitability and meaning spread across files, with cross-file conflicts to police. So I replace all three with one tab-separated graded list of five fields: character, grade 0 to 4, sex (男, 女 or -), the readings names use, and a Chinese meaning. The builder now keeps each table character's readings so it can check the readings a graded line gives. A pairs list with [kind] sections holds down given names, optionally with a surname (张·婷) and a note after "：". Small negations and last-character lists complete it. The word list stays optional and is read in jieba's format.

The edge cases matter. A character with no graded line gets grade 1, and every one of its readings counts as a name reading, as 死 and 锳 do in the fixture. A graded character's reading that the line omits drops to grade 1 at most with `namereading` 0, which is 绿 lù. Grade 0 means marked 凶. `namechar` now probably follows the grade, since 消 at grade 2 is no longer a name character while 乐, 婷 and 鑫 are. Commonness comes from level alone (5, 4, 1). A character without our meaning, like 锳, keeps its traditional form's English as before. A character with one shows "释义：our meaning 英文：English".

Other parts move with this. The both-sexes and unlucky-girl-character errors disappear, since one line holds one sex. The tests that used the male and female lists for "missing file", "Latin in a list" and "outside the table" move to unlucky.txt, which still goes through the common character-list checks. The dictionary-version test now edits the graded list to prove a list change alters the version. The schema needs the new `tWord` columns and the pair and word tables. The content tests probably also need a look against the real lists.

The fixture needs a graded list covering 乐, 消, 婷, 鑫 and 绿, leaving 张, 李, 单, 死 and 锳 without a line. It also needs pairs in two kinds, a negation and a last-only character. It writes a words file only into its own folder, so the plain build has no word list.

The tests should pin down several things. The per-reading row values cover grade, namereading, meaning and lastonly (婷 alone is 1). The pair rows must come out in file order with an empty surname when none is given. `tNameWord` must be empty without a word list. With the word list, the test should keep two-character words whose characters are graded 2 or more (乐消, 婷婷, 鑫婷). It should also keep high-count everyday words like 张死 even with an ungraded character, while dropping 张李. Every new error needs a test: the file is missing, a line has four fields, the grade is out of range, the sex is bad, a reading is one the character lacks, a character is outside the table, a character is listed twice, or the meaning has Latin letters. The pairs list can fail with a character outside the table, three characters, an unknown kind or a duplicate. A negation can fail by being outside the table.